Several GUI test files each define their own copy of a click helper. They also repeat the same steps to open the Options section, and to open the macro editor in both of its modes from button 4's menu. The language test carries all of this inline. The copies can drift apart, and each new test has to copy the boilerplate again. The tests should share one version of these steps so that every check exercises the same behaviour.

In the language test, an anonymous-namespace Click wraps QTest::mouseClick at point (5, 5) after a QVERIFY on the widget. Two places in the test then spell out longer sequences by hand. One clicks the Options section button and dynamic_casts SectionById to OptionsSection. The other fetches ButtonsSection, installs a dialog runner that shows the dialog, counts it, collects Overflows and returns 0, then calls OpenMacroManager(3) and OpenKeyEmulation(3) and checks that the count is 2. The accessibility test, the Wayland test and the main-window test carry near-identical copies. Nothing is broken; the cost is duplication.

I'll move Click, a ShowOptions, and a ShowBothMacroEditors that takes a std::function look callback into the shared rig header next to StartReady, and adding the required includes there. Each test file then drops its local Click. I prefer returning the count of dialogs shown over asserting inside the helper. A QVERIFY inside a helper records the failure but only returns from that helper, so the caller's QCOMPARE against 2 is what actually stops the test. For the same reason the helper returns 0 when the Buttons section is missing, rather than asserting. ShowOptions can return null, so each caller keeps its own null check. The main-window test gains one, because it dereferenced options unchecked before. The per-test work, Overflows here and Faults in the accessibility test, stays in the lambda. The existing checks on fault emptiness and on checked > 100 should behave as before.